Our test helpers live in a namespace called `testing` inside `varnolux`. That clashes with googletest's own `testing`. In every test file inside `namespace varnolux`, a bare `testing::` means our helpers, so googletest has to be written as `::testing::Test` or `::testing::PrintToString`. A missing `::` gives a confusing compile error, or quietly picks the wrong namespace. I want the helpers under a name that cannot be confused with googletest, so that `testing::` in our tests always means googletest. The tests themselves should not change in behaviour.

Right now the Win32 window tests sit in `namespace varnolux` and pull in helpers such as `TempFolder`, `Bytes`, `ReadFile` and `WriteFile` through `testing::`. Because of where the file sits, that lookup finds `varnolux::testing` before the global googletest namespace. As a result, the fixtures `Win32Window` and `Win32Program` must derive from `::testing::Test`, and the property recording in the layout test must call `::testing::Test::RecordProperty`. The other test suites have the same mix: the CLI tests, the hostile-input tests, the frames-input tests, and the convert-action tests in `varnolux::ui`. Two meanings of `testing` side by side, told apart only by a leading `::`, is fragile and hard to read.

The root cause is the name of our own namespace, not how it is used. I could keep the name and tell everyone to always write `::testing` for googletest, but that only keeps the trap in place. I could also add using-declarations for the googletest names, but that spreads local workarounds across the files. Renaming our namespace to `test_support` removes the ambiguity at its source. It describes what the namespace is, and it frees `testing::` to mean googletest everywhere. After that, the `::` prefixes on googletest names can go, so the fixtures read as plain `testing::Test` and the diagnostics as `testing::PrintToString`.

The rename has to happen wherever the helpers are declared and defined. That is probably a shared header and its source file, which I still need to find. It also has to happen in every test that uses them: using-declarations, qualified calls such as `test_support::WriteFile`, `test_support::FrameRecord`, `test_support::Run`, `test_support::ScopedIoBatchSize`, `test_support::TestRunSettings`, `test_support::WhySystemCannot`, and the fully qualified `varnolux::test_support::Concat` in the UI tests. One spot needs extra care: the `RecordProperty` call spans several lines, so its continuation lines need re-indenting once the prefix is shorter.

The main hazard is a leftover reference. Any remaining unqualified `testing::X` that meant a helper will now resolve to googletest, and any remaining `varnolux::testing::X` will name nothing. Mostly that fails to compile, which is what I want, since the compiler will point at every place I missed. The quieter danger would be a helper whose name matches something in googletest. I should grep for every `testing::` after the change and check each one really means googletest. For the `varnolux::ui` tests, lookup goes from `ui` to `varnolux` to the global scope, so once nothing named `testing` is left in `varnolux`, a bare `testing::Test` there reaches googletest too.

No runtime behaviour changes, so no new test is needed. The check is that every test target still builds, and that the same tests run and pass as before. That includes the layout properties recorded for each control and the skipped cases, such as the 256 MiB line when the I/O batch size is 1.